The main window class still carries two thin wrappers, one asking about programming-terminal connect/disconnect alerts and one showing memory-file errors, that only forward to standalone dialog helpers. They tie the window to those dialog headers for no reason. The main window should stop exposing them, with callers reaching the dialogs directly.

Today TForm_Sorvanel::AskProgTermAlert picks between ShowProgTermConnectedAlert and ShowProgTermDisconnectedAlert based on whether the alert is TProgTermAlert::Connected, passing showNextTime along. ShowMemoryFileError calls ShowCorruptFileError for TMemoryFileError::Corrupt and ShowFileWriteError for anything else. Neither touches window state, so they are pure dispatch living in the form only because someone needed a place to hang them. That is why the form includes file_error_dialogs.h and prog_term_alerts.h. I'll drop both methods and both includes rather than moving the dispatch into another member of the form, since the form has nothing to add.

Other places still need changes. The declarations in the form's header have to go. Any interface these methods overrode probably also declares them, and every caller must switch to the helpers or an equivalent mapping. The "any non-Corrupt error means a write error" fallback and passing showNextTime through unchanged must stay exactly as they are. A test should check that a corrupt error still produces the corrupt-file dialog, a write error still produces the write dialog, and the connected and disconnected alerts return what the user picks.